The start-up benchmark reports only wall-clock time from spawn to first paint, plus peak memory, for the player and for an empty 580x200 Qt window used as a floor. Wall time moves a lot with whatever else the machine is doing, so comparisons between runs or machines are noisy. I'd like the benchmark to also report how much CPU time each program spends to reach its first paint, as a median over the runs for both the player and the floor window. It should appear in the printed summary and in the benchmark counters.

Today each run is a fresh child started with posix_spawn. Its wall time is the CLOCK_BOOTTIME it prints at first paint minus the one read just before the spawn. The process-age figure from /proc/self/stat is printed beside it as a check. Peak RSS comes from the rusage that wait4 fills in. Runs of the player and the floor window alternate, so machine load hits both alike. The reported figures are medians of spawn-to-paint wall time, the ratio of the two, and peak memory. Alternating only makes the ratio fair, though. The absolute milliseconds still depend on everything else running, and that is the noise I want a steadier figure for.

The rusage is already there, and it carries ru_utime and ru_stime. The probe programs exit right after the first paint, so the child's whole user plus system time is, closely enough, the CPU spent up to first paint. That costs nothing new: no extra clock inside the probes, no change to what they print. The other option would be to have each probe read its own CPU clock at paint and print it, the way it prints its age. That needs the probe sources changed and the output parsing extended. For programs that end right after painting it gains little, so I'll take it from wait4. This rests on the probes really ending right after the paint. Any work after the paint and before exit would count too, so I'll note that assumption in the Run field comment and in the header comment.

For the conversion, seconds go to milliseconds by 1e3 and microseconds by 1e-3. I add the utime and stime seconds, and separately the two microsecond fields, in their native integer types before converting to double, so there is no overflow worry at these sizes. Run gets a cpuMs field that defaults to 0. A failed run, where run.ok is false, gets handled the same way as the existing fields, whatever Series::Add callers already do. Series gains a cpu vector filled in Add next to the others, so the medians line up with the same runs.

For output I add player_cpu_ms and floor_cpu_ms to the Google Benchmark counters. I also add a PrintFigure line labelled as the median of 20, with the floor window as the comparison and "-" where the other figures give a limit like "<= 1.3". CPU time gets no target yet, because I have no basis for one. I'll add a short comment saying why the figure is there: it depends less on other load than wall time does. The header comment also needs rewording to say that CPU time comes from wait4.

To check it, the counters should be present and positive for both programs. The floor window's CPU median should plausibly be below the player's. CPU time should not exceed wall time by much for a mostly single-threaded start-up, and a large excess would point to a units mistake in the microsecond conversion. Running it under xvfb-run with some synthetic load should show the CPU figure staying steadier than spawn-to-paint.